The check for whether a Bluetooth adapter exists is tied to the real system folder and buried in the socket code, so no test can point it at a fake one. The RFCOMM protocol number is also declared twice. One shared, testable definition is wanted for each.

Today the socket code has a private adapterPresent() that always reads "/sys/class/bluetooth" and treats any entry named hci* as an adapter. Both the socket file and this link-information file declare their own rfcommProtocol = 3. I am moving the adapter check into this file, beside bluetoothLink(). It takes the class folder as a parameter, and the header gives that parameter "/sys/class/bluetooth" as its default. That lets the existing callers in the socket code keep their no-argument form and simply switch to the new name. rfcommProtocol moves into the header once, as an inline constant.

The old range-for only passed an error_code to the constructor, and advancing with ++ can still throw. I am advancing with increment(error) and stopping on any error, so a folder that vanishes partway through just means "no adapter". Tests should cover a missing folder, an empty one, a folder holding hci0, and one with only unrelated names.